The Library preferences pane has no way to manage DAT files. Players cannot see which DAT files identify their games, and cannot add or remove them. The pane should list them, name each one by what the library read from it (name, version, game count), and allow adding and removing.

Right now GameLibrary keeps the DAT summaries as a plain QStringList. DatLibrary emits that list through indexChanged, one entry per catalog entry, in the order given. datSummaries() hands it out the same way. The preferences pane needs to match each listed path to its summary. It needs to show that summary instead of the path, and fall back to the raw path when the library has not read the file yet. A positional list makes that fragile: the stored list of paths and the list of summaries can differ in length or order while a refresh is under way. So I'm keying the summaries by path in a QHash<QString, QString>, in GameLibrary's member and accessor and in DatLibrary's signal, where each entry's path goes in as the key.

On the pane side, the list rebuilds whenever the DatCatalog key changes in UserDefaults. Remove acts on the current item's stored path, not on its displayed text. Something still has to pass GameLibrary's summaries into the pane, and that wiring needs a look. A test should set two DAT paths and a summary for only one of them. It should check that the second row shows the summary, and that removing that row leaves only the first path stored, displayed as the bare path.